When I share an image from the preview and pick "save to file", nothing tells me whether it worked or what the file was called. Saving to Photos already shows a toast. A save to a file should show one too: the file's name when it succeeds, and a failure message when it does not.

Today `ImagePreviewRouter::shareImage` presents a `ShareSheetController` and forgets about it. No result comes back, so the preview cannot report a save to a file the way `onSaveFinished` reports a save to Photos. I want a static `onShareFinished` on the view model, next to `onSaveFinished`. Like that one, it needs no view model instance, so a save that finishes after the preview has closed still gets its toast. The router hands it to the sheet through `setCompletionHandler`. The handler ignores every activity except `saveToFile`. For that activity it shows "Image saved as “name”", using only `QFileInfo(savedFile).fileName()` and not the full path, or "Failed to save image" when the save did not complete. The duration matches the Photos toast.

In the dialog, a name that is typed but not yet committed must become the selected file. Otherwise the saved name differs from what the user typed. That fix lives in the file dialog helpers. Tests should cover clearing the name field, which must disable Save, then typing a name, clicking Save, and waiting for the toast with exactly that name. Only one toast shows at a time, so repeated saves have to wait for the previous toast to disappear.